The import commands in the File menu, Import Word List and Import ipuz, are tied to the main window class. They reach into it for the document, the dialogs and the paths, and they add their own menu entries to it. Their captions, dialog titles and file filters are fixed strings that cannot be translated. Because of this, the commands cannot be tested or reused without building the whole window, and the importing behaviour is mixed in with window setup. The import commands should depend only on what they actually use. Every text the user sees in them should be translatable, and importing should behave exactly as it does now.

Right now the interchange commands take a whole MainWindow. The helper readIpuzInto reads the file with readIpuzFile. It shows any error through window.dialogs() and keeps line-break marks apart with keepLineBreakMarksApart. Then it calls window.document().importPuzzle. When some marks were spaced, it adds an information note titled "Import ipuz". The menu setup function calls window.addCommand twice. The first call is for mnuImportWordList, flagged to start a group. The second is for mnuImportIpuz. The captions, titles and filters are constants such as kImportWordListCaption and kIpuzFilter, and the note title "Import ipuz" is a literal, all outside the translation system. importIpuz and importIpuzFile call window.hideMarks() and window.maybeSave() before reading.

The file commands are already moving off MainWindow methods onto a CommandContext. That context carries the dialogs, document, paths, a parent for actions and a hideMarks callable. maybeSave becomes a free function taking the context, and askToSave goes with it. The help commands now take a plain QWidget. So the right move here is to follow that same shape. Each import function takes a const CommandContext& instead of MainWindow&. The menu entry point stops pushing into the window. Instead it returns a QList<WindowCommand>, and the window places those commands itself. That keeps menu placement declarative: File menu, with the word-list item starting its own group. The window no longer needs to know about each command module. I could keep calling window.addCommand through some thin interface, but returning the actions matches what the window setup now consumes and removes the include of mainwindow.h entirely.

The actions are built with makeCommandAction. It takes c.parent, the same object names as before and a lambda. The object names mnuImportWordList and mnuImportIpuz must stay unchanged, since shortcuts, tests and probably saved state look them up. One edge case is the lambda capture. I capture the context by reference as [&c]. That is only sound if the CommandContext outlives the actions, which means the window must keep it as a member and not as a temporary. I need to check the window holds it for its whole life. If it doesn't, the lambdas dangle.

All user-facing strings go through QCoreApplication::translate with the "InterchangeCommands" context. These are the two menu captions, the two open-dialog prompts, the two file filters and the "Import ipuz" note title. I use translate rather than tr because these are free functions with no QObject. The texts must stay identical in the source language. That includes the leading space in " Select a word list to import:" and " Select ipuz file to import:", plus the filters "Word list (*.txt);;All files (*)" and "ipuz crossword file (*.ipuz)". The old constants were probably shared elsewhere, so I need to check whether anything else still references them before deleting them. The includes change as well: dialogs.h, filecommands.h for maybeSave, puzzledocument.h and QCoreApplication go in. QComboBox and QMenuBar go out because nothing here uses them.

Behaviour must not move. importIpuz still hides marks, asks to save if modified, asks for a path, and returns false on cancel. A failed read must still leave the puzzle, its history and its recovery copy alone. Only a good read calls importPuzzle. importWordListFile still reports the list and adds the "full" message only when leftOut is above zero.

Tests can now build a CommandContext around a document and a fake Dialogs without creating a window. They should pin several things. The returned list holds two File-menu commands in order, and only the first starts a group. importIpuzFile on an unreadable path shows the error and leaves the document unmodified. A declined maybeSave stops the import before any dialog. The word-list import shows the extra message exactly when entries were left out. The object names on the actions should match what the window and the shortcut listing expect.